The window tracks which file the information panel is meant to show by using a hidden text label (lblFilename). That label does bookkeeping, not display. The panel itself should carry this state, and it should stay in step with filling and clearing. The rule against storing empty fields for a file not yet filled must still hold.

Right now TfrmManager keeps the chosen file name in a hidden QLabel. Selection changes, folder opening, CatClick and WriteSettings set its text. UpdateInfo reads it to decide whether to fill the panel, and DoWrite and MultiWrite read it to decide what to store. DoWrite already compares it with pnlInfo->File(), so a name chosen before the panel is filled does not store the empty fields. ClearAll has to empty the label on its own, next to pnlInfo->Clear(), and it is easy for the two to drift apart.

I'll move this state into TInfoPanel as a chosen name with a setter and a getter, kept beside m_file. Fill sets it to the filled file and Clear empties it. That keeps ClearAll's reset in one place, so the separate clear goes away. UpdateInfo no longer needs to set it again after filling. Every place that writes or reads the label switches to the panel, and the hidden widget and its member are dropped. Two source files that call the panel now need InfoPanel.h. Tests should check that the chosen name is the top file after opening, and that it is empty once the selected file vanishes and the fields are disabled.